When a site folder is scanned for pages, files such as "changelog.html.gz" are picked up as HTML pages because they match the "*.HTM*" pattern. Compressed or otherwise wrapped files are not pages and should be left out. Real .htm and .html files must still be found.

Today site_files calls walk_folder with the pattern "*.HTM*" for pages and adds the "*.JS" and "*.VBS" script files after that. The trailing star in the page pattern lets any name with ".htm" somewhere inside it through, so "changelog.html.gz" is listed as a page even though its real type is given by ".gz". I could tighten the glob to "*.HTM" and "*.HTML", but other variants probably exist, such as ".htmx" or ".HTM" in mixed case, and the pattern list may be matched elsewhere. A small check is cleaner: take what follows the last "." and require that it start with "htm", ignoring case.

I apply this check only to the page results, before the scripts are appended, so JS and VBS files are not affected. A name with no "." gives lastIndexOf of -1, and then the whole name is used as the suffix, which is harmless. Tests should keep "a.html", "B.HTM" and "x.htm" in the results, and drop "changelog.html.gz" and "page.htm.bak".